Pictures of sequences (FOLGE) and series (REIHE) still draw a mark for every member. Rendering them costs far more than their pixel count justifies, and the picture cost test has to exempt them for that reason. They should instead cost about what their pixels cost, like the other kinds.

The test BildKostetWasSeinePixelKosten goes through every kind from grenzarten() and checks that a picture costs roughly what its pixels cost, measured against the bare axes count from bildZaehlen(). The set jedesGliedGezeichnet lists the kinds exempt from that check because they draw every member: FOLGE and REIHE get a mark per member, FREIHE a curve per member, DDGRAF a line per sample. I want sequences and series to stop drawing a separate mark per member. Once that is done, they should fall under the pixel-cost rule, and the exemption should shrink to FREIHE and DDGRAF. The comment needs the same trim.

Widening the tolerance instead would only hide the cost, so I am not doing that. FREIHE and DDGRAF really do need every member, so they stay exempt. The drawing code for sequences and series changes elsewhere and probably needs a look to confirm that the per-member marks are really gone. The test then pins down that FOLGE and REIHE pass the cost bound themselves.